Today an export stops at the first message file it cannot open or read, so a single unreadable .msg file in a large folder leaves the mailbox unfinished. Users want a way (the `--keep-going` / `-k` option) to go on past such files. The whole lines read before a failure should stay, the files not read should be named at the end, and the run should still exit with status 1. The in-memory test harness needs to drive this mode and simulate files whose open is refused.

The in-memory harness cannot model a failed open yet. `MemoryFiles::Open` always hands back a source for the current file, `m_files[m_next - 1]`. `ExportRun` always uses a plain `RecordingReport`, so it cannot exercise a report that asks the loop to keep going. `LineByLineRun`, the model the export is compared against, opens every file without question. Read failures can already be simulated through `failsAt`, but refused opens cannot.

I am giving `MemoryMessage` an `opens` flag. When the flag is false, `Open` throws an `IoFailure` built from a new open-failure code (EACCES, 13) with `IoOperation::kOpenMessage` and the file's name. That is the failure the export loop catches when the report keeps going. For reporting, I am adding a `RecordingReport` subclass that returns true from `KeepsGoing` and records each `FileNotRead` as "notread:" followed by the same code, text and path that `FailureCall` gives. I reuse that format so test expectations read the same way as for failures. `ExportRun` gets a `keepGoing` parameter that defaults to false, so every existing caller keeps its stopping behaviour. It picks the recording report through a reference rather than duplicating the run body. `LineByLineRun` throws the same open failure after the file's status, so a default-mode run that meets a refused open still matches the model.

Tests should pin several things. A refused open stops a default run after its status. With keep-going, the run goes on and shows "notread" after that file's status. A mid-file read failure keeps the whole lines before it, and the mboxrd form closes that message. The files after a failure are still exported. Whether the model needs its own keep-going mode probably still needs a look.